When a Create Folders run cannot write its undo record, for example because a file sits where the record's folder should be, the folders are still made. The user is never told, and a later undo silently finds nothing. The run should still make its folders, then warn plainly that it cannot be undone and say why.

Today PushButton2_Click builds a const Platform::RunJournal for the user, runs Core::runCreation, and lets the journal go out of scope. Any failure to open or write the record file is never reported. The folders exist, but the user learns that the way back is lost only when undo answers "Nothing to undo." The journal is const, so nothing can be done with it after the run. I make it non-const. After runCreation returns, I call flush() so that whatever it still holds is pushed out while I can look at the result. Then, if problem() is non-empty, I show a warning through m_services.messageBox with Ok and Icon::Warning, and the message embeds the problem text. I don't fail the run or roll it back, because the folders are already made. Only the record is missing, and the message should say exactly that.

The test puts a plain file where the state folder should be and runs two folders. It checks that the folder is still made. It checks that "Done." comes first, then a warning that starts with "This run cannot be undone: " followed by the state path. It checks that the warning uses the warning icon and that a later undo reports nothing to undo. That expectation depends on problem() including the path, which I should confirm in RunJournal. Separately, the journal file name now adds the run's number, because two runs in one process can start in the same millisecond.